A drive-feature query (the `mcpd_feature_t` management call) fails with "no drive with WWN … on this node" whenever the drive sits on another node of the system. On etcd, the disk-show answer already lists every node's drives, so users see a drive in the list but cannot ask about its features from this node. The query should accept any drive the system sees.

Today `HostSystemManager::management_call` answers the feature query only when `drives_->sees(wwn)` is true, so only drives local to this node pass. The directory that backs disk-show, the etcd-backed one when a prefix is configured, already knows the whole system's drives through `system_drives`. So I want a private `in_system(wwn, &why)` that first checks local sight cheaply and otherwise asks the directory. That call needs what this node sees as its argument. Calling `refresh()` for that would rediscover. So `LocalDrives` gains `last_seen()`, which returns the shared vector of the last discovery without copying, and discovers first only when no discovery has run yet. The reason text comes either from the directory's own failure or from a "no drive with WWN … in the system" message, and the feature query passes it through to `fail`.

The directory is now shared, not uniquely owned. The composition code probably hands the same `EtcdDriveDirectory` to the relay pieces too (drive routing and relay-address publication), so `directory_` and `set_directory` move to `std::shared_ptr`. The default `LocalDriveDirectory` is made with `make_shared`. Tests should pin down four cases: a local drive passes without consulting the directory, a drive published only by another node passes, an unknown WWN fails with the in-system message, and a directory failure passes its reason through.